The signature screen lays out its drawing pad and bottom toolbar wrongly in two cases. First, the pad starts at the very top of the screen, under the title bar. Strokes drawn there are hidden, and the saved picture carries a band where the bar sat. Second, when the screen is pushed from a navigation stack inside a tab, it grows once the tab bar gives up its room, and the pad and toolbar do not follow correctly. The pad should always fill exactly the space between the title bar and the toolbar, and the toolbar should stay pinned to the bottom.

Today viewDidLoad sets the toolbar's frame at the height the screen has at load time, then frames signedView_ from the top down to the toolbar's y. Both views get a mask that is flexible in width and in all four margins. With only width and margins flexible and no height flexibility, a change in the screen's height shifts the views around instead of stretching the pad. So when a tab bar below the stack hands its room back after the screen appears, the pad no longer meets the toolbar. The pad also starts at y 0, which puts its top strip behind navigationBar(). Strokes there can't be seen, and the saved image shows that region.

There is already a layoutPadAndToolbar method that frames the toolbar at h minus kToolbarHeight and the pad above it. The cleanest fix is to make it the single source of truth. viewDidLoad should call it instead of duplicating the geometry, and it should take the title bar into account. The pad's top becomes the navigation bar's maxY, or 0 if there is no bar. Its height is h minus kToolbarHeight minus that top, clamped at zero so a very short screen never yields a negative height.

The masks also need to say what we actually want when the superview resizes before layoutPadAndToolbar runs again. The toolbar gets flexible width and a flexible top margin, which keeps it at the foot. The pad gets flexible width and height, so it stretches between the fixed top and the fixed bottom. The kFlexibleAll constant then has no users and can go. The pad can start with an empty frame, since layoutPadAndToolbar sets it immediately. I keep bringing the navigation bar to the front afterwards.

Tests need to pin down a few things. In the existing sign-screen test, the pad frame should become 0, 64, width, height minus 36 minus 64, with a message saying it sits below the title bar. A new test should push the screen into a navigation controller inside a TabBarController and advance time. It then asserts the height is 568 once the tab bar's room is gone, the toolbar sits at h minus 36, and the pad spans from 64 down to the toolbar.